An update run on another account's install is turned away by a separate ownership check with its own wording, apart from the refusal given when the install root is opened. I want one place that decides and one message, and a link to another user's install should be handled the same way.

Today `InstallOfAnotherAccount` calls `stat` on the folder and compares `st_uid` with `geteuid()`. It returns false for an empty path or a missing folder. It comes with a fixed `kInstallOfAnotherUserMessage`. Opening the install root already refuses a closed folder that is not the caller's and builds its own message. So there are two lookups of the same path that can disagree, and two ways of saying the same thing. Rather than keep both in step, I am deleting the stat-based helper, its message and its definition. The refusal then comes only from opening the root and from `InstallPathRefusalMessage` or `OpenInstallFailureMessage`. Any callers probably need to move to the open result, and that still needs a look.

The old test checked that a symlink to another user's folder counts as theirs. That case should not be lost. I am adding it to the open-root test cases, run only as root: a link to "theirs" is refused, and the refusal names the resolved folder "theirs", not the link. I am dropping the helper's own test.